The round-trip test that renders each report to PDF and reads the text back never asks for the daily report's chart. So nothing checks that a chart lands on the page or that its labels and figures can be read back out of the PDF. If the test did request the chart, it would fail: the chart's own text appears in the extracted PDF but not in the receipt text the test compares against. The daily report case should draw its chart, and the test should count the chart's texts as drawn. Reports without a chart should be checked exactly as they are now.

Right now `readsBackAsDrawn` runs the report executable with the demo database and INI, the report command, `--pdf` and `--text`. It verifies the output has no `<failed>`, then loads the receipt text. It checks that the receipt contains "表", and compares the characters of `withoutRules(receipt)` against the characters pulled out of the PDF. Any character that appears on one side but not the other is reported as missing or extra. The drawn side is assumed to be exactly the receipt minus its dash rules.

That assumption breaks once a chart is on the page. A chart draws its own strings, probably axis labels, department names and figures. These come out in the extracted PDF text but have no counterpart in the receipt. Turning the chart on for the daily row without changing the comparison would therefore produce a list of extra characters.

The cleanest source for what the chart draws is the chart itself. I'll have the tool also write the chart as an SVG next to the PDF. A small helper, `chartText`, opens that SVG and concatenates the contents of every `<text>` element, and I add that to the drawn side.
- Hardcoding the expected labels would rot as soon as the demo data or the chart layout changes.
- Stripping chart strings out of the extracted text would need to know where the chart sits on the page.

Reading the SVG keeps the test honest: whatever the chart renders is what the PDF must hold. I'll add a `charted` column to the data table. It is true only for the daily row, and only then are `--chart` and the SVG path passed.

There are some edge cases. For rows without a chart, no SVG is written, `chartText` fails to open the file and returns an empty string, and the comparison is unchanged. A stale SVG from an earlier run at the same path would leak text into an uncharted row. The rows use distinct names, so that is probably fine, but it still needs a look at how `path()` places files.

The regex `<text[^>]*>([^<]*)</text>` only captures text directly inside the element. If the chart writer nests `<tspan>` or escapes characters as entities such as `&amp;`, the captured text would be wrong or empty. I should check what the SVG output actually looks like and whether any label needs escaping. The comparison is by character, so the order in which text elements appear does not matter.

Beyond this test, the report tool itself has to accept the chart option for the daily command. It must draw the chart into the PDF with its text as real, extractable glyphs, not outlines, and write the same chart to the given SVG path. The test then pins down two things. First, the daily report with its chart still reads back character for character, so every drawn label survives into the PDF. Second, the shift and three monthly reports are unaffected.